When several runs of a batch save the same milestone file at the same moment, whether on threads or in separate processes, saving is unreliable. Every writer goes through one shared temporary file beside the target. One run's rename can take that file away while another is still writing it, so a save can fail or leave a broken document. Concurrent saves of one path should each succeed, the file should always hold one whole document, and no temporary file should be left behind.

Today saveXml writes ordinary files by first writing to path + ".tmp" and then renaming that over the target. A special case writes straight to the path through an ofstream when the target is a device. Because the temporary name is fixed, any two saves of the same path share it. One writer truncates or renames the file while another is mid-write. The second writer's rename then finds nothing, or moves a half-written document into place. Per-path locking would only cover threads in one process, not runs in separate processes. Giving each write its own temporary name handles both. I'll build it from the process id via getpid and a static atomic counter bumped on every write. That way two threads never collide and neither do two processes. The rename stays the last step, so the target always holds a complete document from whichever writer finished last.

The failure path still has to clean up its own temporary. Since the name is no longer predictable, the existing test that checks for the absence of full + ".tmp" after a failed write no longer proves anything. I'll replace it with a check that the folder holds exactly one entry, meaning nothing was left beside the file. I should also check that cleanup on failure removes the new name, not the old one.

A new test should start four threads. Each one saves its own small document to one path 200 times. The test then requires zero failures, requires the final file to parse cleanly with parseXml, and requires the folder to contain only that one file.